The journal follower waits for a line end before taking a line. If the journal grows without ever ending a line, the unfinished tail is probably held and reread without bound. Such an overlong tail should be given up and counted as one foreign line. A follower pointed at a folder should report an error starting "Журнал обмена".

The follower takes only whole lines. An append that stops partway through a line ("A9" cut to 25 bytes) yields no serials and no foreign lines. The follower holds the tail and waits for the rest. That case is right, but its name, "a failed append cut back", describes the cause and not what the follower sees. I am renaming it "half a line, never ended" and keeping its expectation of nothing read and zero foreign lines. The problem is that nothing bounds the wait. A writer that never emits a line end, or a binary file, leaves a tail that probably grows forever and gets rescanned on each read. I will add a length bound. Once the pending tail is past it, the follower drops those bytes and counts one foreign line, the same way it already handles "Fremd;Zeile" and unclosed quotes. It does not report an error, because a journal with one bad stretch should keep being followed. The bound has to sit well above any real journal line and below 2 MiB, so a 2 MiB run of 'x' yields no serials and exactly one foreign line.

Separately, the path may name a folder instead of a file. That should not read as an empty journal. read() should fail with an error that starts with the same "Журнал обмена" prefix as the other journal errors. How directories are detected today still needs a look. The test pins both behaviours: the 2 MiB step, and a final check that constructing the follower on dir.path() returns that error.